Output through the stdout buffer can misbehave if the process exits very soon after the buffer is set up, because the background flushing thread may still be half started at exit time. Setup should guarantee the flusher is fully running before it returns, so an early exit, however early, is handled cleanly.

Right now the constructor switches stdout to full buffering, starts a detached thread running flushWhenDue, registers closeAtExit with atexit, and returns straight away. Nothing makes sure the thread has actually started. If the program exits right after the first write, closeAtExit can run while the thread hasn't yet taken m_mutex, or has only just begun. That is the window I want to close: no exit should ever meet a thread that is half started.

My plan is to take m_mutex in the constructor, spawn the thread while still holding it, and wait on m_wake until the thread sets a new m_running flag and notifies. I could join on a promise or future instead, but the mutex and condition variable already exist and flushWhenDue locks that same mutex on entry, so a single flag is the least intrusive option. The wait uses a predicate so a spurious wakeup does no harm. I'll move the atexit registration ahead of the spawn. A test should exit right after the first write and check that the output still appears.